Storing and uploading a job's report is wired straight into the job session, the version-1 archiver and the upload helper. Every caller also has to pick a zstd worker count. The job layer should instead depend on one narrow report-service link and leave compression choices to the archive.

Today the header forward-declares `JobSession`, and `store_and_upload_report` takes `zstd_workers`. `UploadArchive::create` passes that count to `ArchiverV1::create`, and the upload goes through `upload_report_archive(*session, path, limit, key)`, which returns an optional pair of download and decryption keys. `report_job` includes the zstd compressor and the report-upload header only to supply `default_zstd_workers()` and `REPORT_UPLOAD_TIME_LIMIT`. I could keep threading the worker count through, but every caller passes the same default. So I am moving that choice into the encrypted archive's own opener. The session becomes a report-service session whose `upload(path, limit)` yields an optional download key, and the time limit constant is declared next to the function that uses it.

The existing behaviour must hold. With no session and no output path, nothing is built. A failed archive creation sets `upload_failure` but the local copy is still written. The two keys are set together or not at all, and the decryption key is probably just the report key. `report_job` drops the extra includes and the worker argument. Tests should pin the both-or-neither keys, the recorded upload failure, and the local copy surviving a failed archive.